SNTP timestamps are decoded as a plain unsigned count of seconds since 1900. That breaks when the 32-bit seconds field wraps in February 2036. After the wrap, a server's reply decodes as a date in 1900 instead of just after 2036-02-07 06:28:16 UTC. The client should read such timestamps as being in the next era, so clock records stay correct past 2036. Timestamps from today's servers must decode as they do now.

Right now DecodeTimestamp reads the seconds and fraction words as unsigned big-endian values and returns seconds plus fraction times 2^-32. The header comment says outright that there is no era handling. When the seconds word wraps, its value starts again from zero, so every timestamp from 2036 on lands near 1900. Nothing in an SNTP reply gives the era, so I have to infer it. A seconds word with the top bit set means 1968 through 2036 in era 0. A word with the top bit clear could only be era 0 before 1968, when no server was answering. So I treat top-bit-clear as era 1 and add 2^32 seconds. Another option would be to pick the era nearest the local clock, but that makes decoding depend on the host time, and this rule is fixed and needs no extra input. The header comment needs to say the new rule.

The test should check the boundary on both sides. 0xFFFFFFFF must map to 2036-02-07 06:28:15 UTC and 0x00000000 to 06:28:16. It should also check a value well into era 1, such as 2040-01-01, and an era-0 value from 2009 that must stay as it was. Each case goes through TransmitTimestamp and MakeClockRecord, and the test assumes TZ=UTC.